A login window has to judge each address it loads: success, failure, or keep going. I want one small rule that can be unit-tested without a browser or network. It should count only addresses that begin with the login-success page, so a page that merely mentions it is never taken for the outcome.

Today THeadlessLogin::operator() drives the login through curl, and Resolve only joins a redirect location to its base. Nothing in this file turns a loaded address into an outcome. Whatever check the window does now still needs a look, and it may well be a looser substring test. I want a free function, LoginOutcomeOfUrl, declared next to THeadlessLogin. Keeping it apart from curl and any UI lets a plain table test pin it down. The window and the headless path can then share it once I wire the window code to call it.

The rule is simple. If the url does not start with loginSuccessPage, the answer is empty. If the remainder begins with "#access_token=", the answer is the whole url, so the caller can still pull the token from it. If the remainder begins with "?error_reason=", the answer is "ERROR". Anything else, including the bare page, is empty and the login goes on. The test should cover a token fragment, an error query, the bare page, the dialog address, and a foreign address that carries the page and a token inside its own query, which must give empty.